The broadcast benchmarks come in two near-identical pairs: a posted broadcast and a waiting broadcast, each for our services manager and for the reference queue. The waiting pair repeats almost all of the set-up and loop of the posted pair, and the copies have already drifted: the waiting versions skip the final drain the posted versions do. I want each engine's broadcast benchmark written once, with the wait choice as the only difference. The four benchmarks should keep their current names and what they count, so that new results still compare with old ones.

Right now YolBroadcast builds a CServicesManagerImpl, a Counter array of Subscribers clients and a keys array. It registers the event and subscribes each client, then times BroadcastEvent with a fresh CEventArg_Data<int> and the wait argument false. After the loop it sends each key a waiting SendEvent on ContactListGuid, which probably makes sure the posted deliveries are handled before the benchmark ends. YolBroadcastWait repeats the set-up but discards the client keys, passes true, and has no closing sends. The reference pair works the same way: RefBroadcast posts a shared_ptr<int> to every RefQueue and finishes with a Send of 1 to each queue, while RefBroadcastWait calls Send inside the loop, wrapped in DoNotOptimize, and does no closing drain.

The cause is plain duplication. The waiting variants were written as near-copies, and the only real difference, the wait flag, sits among a dozen identical lines. A change to the subscription set-up or to the argument type would have to be made twice per engine. The missing drain already shows how the copies have drifted apart.

My plan is one run function per engine, YolBroadcastRun and RefBroadcastRun, each taking the State and a bool wait. The Yol version passes wait straight through to BroadcastEvent. The reference version chooses per subscriber between Send, still under DoNotOptimize, and Post. Four one-line functions then call them with false or true and keep the names YolBroadcast, RefBroadcast, YolBroadcastWait and RefBroadcastWait, each registered with UseRealTime as before.

I also considered BENCHMARK_CAPTURE or an Arg(0)/Arg(1) on a single benchmark. Both would change the reported names, for example with a suffix after a slash, and that would break comparisons with runs already recorded. A template on the bool would work too, but plain wrappers are the simplest way to keep the names exact. The section comment should then describe both modes in one place, posted or each delivery handled before the next goes, with items counted as deliveries.

One effect needs care. The waiting variants will now also keep the keys and run the closing drain: one waiting SendEvent per key, or one Send per reference queue. That work happens after the timed loop, so it should not move the measured time. For a waiting broadcast the queues are probably already empty by then, so the drain costs little and only adds symmetry. SetItemsProcessed stays at iterations times Subscribers in both modes. The Ref wait path keeps a single arg per iteration shared by every subscriber, just as before. The branch on wait inside the reference inner loop is a small added cost, but it is the same for every iteration and should be well within noise.

To verify, the benchmark binary should still list exactly the four names with real-time measurement, and the items per second of each should be in line with what they reported before. The waiting benchmarks should also end without leaving work queued when the manager and queues are torn down, which the closing drain now helps with.